The regional-settings converters for numbers, whole numbers and dates only report pass or fail through a bool and an out parameter. A caller cannot say why a text was refused. I want each conversion to fail with a readable reason that quotes the text: not a number, too big for the integer type, or not a date or time of day. Callers should keep working as they do now.

Today localeToDouble, localeToInt16, localeToInt32 and localeToDate return bool and write into a reference. That forces every caller to declare a dummy variable first, and the reason for a refusal is lost. I plan to return the project's Result<T> from platform/result.h instead, building a Failure whose message quotes the original, untrimmed text. A plain std::optional would be lighter, but it would drop the reason. The reason is the whole point. The two integer converters share one small template over the rounding function. That template keeps "not a number" apart from "does not fit a 16-bit/32-bit whole number". localeToDate gives one message for every refusal, including an empty text, a bad month or day, and an impossible day like 2023-02-29. localeFromDouble and the roundTo helpers stay as they are.

The callers must change. These are parseSignedTimeText, the SetupFields::storeLocale template with its function-pointer type, and clockDivisorChange. Those setup-field callers still only colour the field and do not log the reason. The tests should check the exact texts for an empty string, junk input, overflow of both widths, and an invalid date. They should also check the values that pass, such as " 12.5 ", "2.5" rounding to 2, and "12:30".